In the animated forces window, the Increment and Delay drop-downs in the sizing frame are not tied to the "Increment:" and "Delay:" captions next to them. Because each list is editable, keyboard focus sits in its read-only text field, and a screen reader announces that field with no name. Both lists should be reachable from their captions and be announced by name.

In frmAnimForces::buildControls the "Increment:" and "Delay:" captions are made with label() and the returned QLabel is thrown away, so nothing links a caption to its combo. comIncrement and comDelay get accessible names, but the loop then makes each one editable with a read-only lineEdit, so the lists can show a stored delay that is not among the entries. Focus probably lands in that inner QLineEdit, which has no name of its own, so an assistive tool reads an unnamed text field rather than "Increment" or "Delay".

I will keep both caption pointers and call setBuddy so each caption points at its combo. Inside the existing loop I will copy the combo's accessible name onto its lineEdit. Renaming the combos would not help, because it is the inner field that gets focus. Each buddy link must come after its combo exists. Captions with no "&" mnemonic still benefit, since the buddy relation is exposed to accessibility. A test should check that each caption's buddy() is its combo, and that each combo's lineEdit() has the accessible name "Increment" or "Delay".